The device simulator can only be driven by its startup options. While it runs, there is no way to imitate someone turning a knob on the pedal, or to write the state folder on demand instead of waiting for exit. That makes interactive testing of the host side awkward. Both should be possible from the terminal the simulator runs in.

ParseDevsimOptions walks the arguments in order. It handles the help case, rejects anything that does not start with "--", then splits on '=' and looks up the name with FindOption, which appears to cover options that take values such as --state, --log and --exit-after. A switch with no value does not fit that table, so I will match "--commands" exactly before the "--" check and set result.options.commands. That means adding a commands field to the options struct. I also need a branch, after the split, for "--commands=something". It would otherwise end up as "unknown option --commands", which is confusing, so it should give the clearer error "--commands takes no value".

DevsimUsage has to describe the stdin protocol: "turn ID VALUE" sends a ParamValue as if a knob had been turned, and "save" writes the state folder and the last firmware as firmware.bin. The stdin reader and those actions live elsewhere and still need writing. Tests should check three things: the bare flag sets commands, the "=value" form returns the new error, and other options still parse with the flag in any position.